The word-choice dialog and the plan-list code use three parallel ways to say which part of a lesson plan is meant: plain integer section constants, separate integer "list kind" constants for the Review and New lists, and the dialog's own enum of spelling row, review list or new list. Small helpers translate between them, and the plan window also copies the current list or row into session fields before opening the dialog. Mixing these up compiles silently and picks the wrong list. I want one typed notion of "plan section" used throughout, with no translation layers, and the same behaviour.

Today WordChoiceDialog takes a Unit (SpellingRow, ReviewList, NewList). A private section() turns it into the integer Spelling, Review or New. In load() and acceptUnit() that integer goes through listKindOf() again to get ReviewList or NewList for listWord, listPos and thinOffset. checkWord() branches on Unit once more to pick a query. On the caller side, PlanWindow::editList turns an integer section into a Unit and also sets session_.listKind and session_.listSlot, and chooseSpellingWords sets session_.spellRow. So one fact passes through three representations in one call path.

The cause is that the integer section constants and the list-kind constants are both ints, so nothing stops a section being passed where a kind is expected. slotGridIndex even relies on the integer values: for slot 0 it returns the section itself, because Review and New happen to equal the PhnGrid numbers 1 and 3. I want a scoped enum for the plan section that PlanSession and the list helpers take directly. Then the dialog can store the section and drop both Unit and section().

I could keep Unit as a dialog-local type and only retype the session API. But Unit is just a three-value subset of the sections with renamed members, so it would still need a mapping function, and that is the layer I want gone. Collapsing the list kind into the section works because every place that took a kind derived it from a section first (listKindOf, keepMovedLists, generateSlot). Storing section_ and comparing it to PlanSection::Spelling also lets me remove the Unit-to-int switch in checkWord: the non-spelling case becomes one planListQuery call with section_.

There are a few edge cases. The section enum probably also covers Auditory, since the section buttons loop over four captions. The dialog is only built with Spelling, Review or New. cellsFor falls through to the New list size in its default branch, so an Auditory value would be treated as New; that matches the old default. The New-only flag in CandidateQuery becomes section_ == PlanSection::New. slotGridIndex has to spell out 1 for Review and 3 for New instead of returning the enum value. I am dropping the writes to session_.listKind, session_.listSlot and session_.spellRow in editList and chooseSpellingWords, so I still need to check whether anything reads those fields. If nothing does, the fields can probably go too.

The signature changes spread outward. slotSegment, listWord, listPos and thinOffset on the session take the enum, as do planListQuery, sectionSlots, slotsInUse, listSizeOption, blankList, keepMovedLists, countOf and generateSlot. listKindOf goes away. PlanWindow::slotGrid, listButton and editList change their parameter type. The section button loop needs an ordered set of sections and an index helper to fill sectionButtons_ and keep the Cmd_0 to Cmd_3 object names. The dialog header loses Unit and section(), and its comment now describes the editing target by section and index.

Tests should confirm that behaviour stays the same. For each of Spelling, Review and New, the dialog should keep its object name (SelWord, or SelWrd plus the cell count), window title, cell count and height. slotGridIndex should still map Review slot 0 to 1, New slot 0 to 3, and later slots to slot+3 and slot+6. keepMovedLists and generateSlot should read and write the same per-section list storage as before. The candidate query should set its New-only flag only for the New section.